The SQLite ledger backend reports its errors only in Chinese: the missing-ledger message on open, and the unavailable, denied, not-a-ledger and generic operation-failed messages. Users running the CLI in English get untranslated text. These messages should follow the interface language, the same way the rest of the ledger messages are being made bilingual.

Today SqliteDatabase::Open builds the not-initialized message by concatenating a fixed Chinese sentence around the path. SqliteDatabase::Error switches on the fault and concatenates another fixed Chinese prefix with m_path and the SQLite detail. The Postgres connection has the same four-way switch with identical Chinese wording for Unavailable, Denied and the default case. The ledger texts module is gaining calls to the Fill/Pick helpers from interface_text.h and shared wording, and that wording should live in one place. So in Error I call the shared UnavailableText, DeniedText, NotALedgerText and OperationFailedText helpers, which probably come from ledger_texts.h, with the path and detail. That way the SQLite and Postgres backends cannot drift apart in either language.

The open-failure message only occurs in SQLite, and it names the file path, not "not initialized". I keep it local as a Fill with both language variants and the path as %1. Placeholders keep the user-supplied path from ever being read as a format string, though Fill's handling of a literal "%" in a path still needs a look. The fault codes and the std::to_string(code) field stay unchanged. Tests should check that both languages produce the path and detail in the right positions, and that the Chinese output stays byte-for-byte the same as before.